The generated JavaScript (Node) program does not send the same request as the client. fetch rewrites a ' in the query as %27, so a call whose key or values contain one goes out differently. If TORVANE_ACCESS_KEY or TORVANE_BASIC_PASSWORD is unset, the program quietly sends an empty secret. The call has no time limits, and there is no way to trust an extra certificate authority. The program should send the query exactly as written and stop with a clear message when a secret variable is missing. It should also honour TORVANE_MAX_TIME, apply a connection limit, and accept TORVANE_CA_FILE, matching the curl and Go renderings.

Today `RenderJavaScript` writes a module that imports only `readFileSync` when a file is sent. It defines the form encoder and reads the secrets with `process.env.X ?? ""`. It then does `await fetch(address + "?" + form(query), …)`, writes the body out and sets exit code 1 when the response is not ok. Three things are wrong with that. First, fetch parses the target as a URL and percent-encodes ' as %27, although the client's encoding keeps ' as it is, so the bytes on the wire differ from the recorded call. Second, a missing variable turns into an empty secret without any warning. Third, nothing bounds the connect or the whole exchange, and the program trusts only Node's default roots.

I looked at keeping fetch and adding an abort signal for the time limit. The ' rewrite lives in URL parsing, though, so it would stay. node:http and node:https take `path` as a raw string, which lets me build it from `address.pathname` plus the encoded query and have it go out untouched. I still use `new URL` for the hostname, port and pathname. The hostname needs its IPv6 brackets stripped before it goes into the request options. I set `agent: false` so each run opens its own socket. Although http.request computes the length of a body passed to `end`, I also set Content-Length from a UTF-8 Buffer of the form body myself.

For the settings I mirror what the Go renderer now does. `setting(name)` exits with status 2 and names the variable when it is undefined. An empty value is still sent, as the client would send it, and as the curl check with `${VAR?is not set}` also allows. TORVANE_MAX_TIME defaults to 300 when it is unset or empty. It is rejected with status 2 when it is not a finite number above zero; the `!(seconds > 0 && seconds < Infinity)` form catches NaN, zero, negatives and Infinity in one test. The connect limit is 20 seconds, cleared on the socket's connect event. A second timer over the whole exchange fails with a message naming TORVANE_MAX_TIME and is cleared at the end of the response. Error text comes from `error.message` and never includes a secret, probably because the http module's messages carry no query.

Certificates apply only for https. Passing `ca` replaces Node's defaults, so I spread `tls.rootCertificates` and add the file's contents, which keeps verification on and only widens the trusted set. An empty or unset TORVANE_CA_FILE is falsy and leaves `ca` undefined. A file that cannot be read fails with its own message. `readFileSync` is now imported for https as well as for file bodies.

To keep `RenderJavaScript` readable I split it into pieces for the encoder, the run support and the send step, and move the closing of the anonymous namespace below them. Exit codes follow the other renderings: 0 for a 2xx status, 1 otherwise or on a network error, 2 for bad settings.

Tests should check the rendered text in several ways. The https case should import node:https and node:tls and carry the `ca` line; the http case should have neither. Secrets should be read through `setting`. The path should join pathname and `form(query)`. Content-Length should appear only when there is a body. The timeouts and messages should be stable. An end-to-end check against a local server, if one exists, should confirm that a ' in the query arrives unescaped.